When an app update fails while unpacking because this computer can't write (a full disk, a quota, a file size limit, an I/O error), the user is told the downloaded update is not a valid Corvane app. That blames the archive for a local problem and gives no hint of a fix. The user should instead see which folder the update could not be saved in and the system's reason, and the log should keep the failing entry. Archives that really are bad should keep their current wording. Either way the installed app stays as it was and nothing is left behind.

Today the archive extractor treats every failure to create a folder during unpacking as a refusal of the archive. In openParent, a failed mkdirat that isn't EEXIST calls refuse with the strerror text. That makes it NotValid, and the update manager reports that as an invalid app. Errors while writing file contents probably take the same path. So a disk that runs out of space mid-unpack reads, to the user, like a corrupt or foreign download. That is wrong, and the user has no way to act on it.

The fix sorts errno into two groups. Some errors point at the entry itself: EEXIST, ELOOP, ENOTDIR, EISDIR, ENAMETOOLONG, EINVAL and EILSEQ. Those remain refusals. Everything else becomes a new CannotWrite error that carries the entry name and errno, and its message is "cannot write {entry}: {reason}". In downloadAndInstall I wrap makeUnpackFolder and extract. A CannotWrite becomes an UpdateError whose user text is "Could not save the update in {versions folder}: {strerror}". That folder is the unpack folder's parent, and the entry detail goes to the log. A filesystem_error from creating the unpack folder gets the same user text, built from the error code's message.

Another option is to keep NotValid and just tweak its message. I prefer a separate type, because the status line is a different sentence with a different subject: the computer, not the archive. It also has to name a folder the user can go and free space in. I still need to check whether the write and close paths for file contents in the extractor go through cannotMake too, or need their own CannotWrite throw. I also need to confirm that the scratch cleanup still runs on this new exception path.

For the test I need a write failure that happens reliably, without filling a real disk. The plan is to lower RLIMIT_FSIZE to 1 MiB, capped at the hard limit, and ignore SIGXFSZ so oversized writes fail with EFBIG instead of killing the process. A qScopeGuard restores both the limit and the signal handler. The generated archives get a new "big" entry: a deflated 3 MiB file, small on the wire but too large once unpacked. Against the real limit it is this one entry, not the whole archive, that fails. The other test archives are far below 1 MiB, so they are unaffected.

The test then pins down several things. For "big", the status is the "Could not save the update in …/lib/corvane: File too large" sentence. For "dotdot", the status is the unchanged invalid-app text. In both cases the status is the log line cut at " (". The log tail contains the full line, with the parenthesised detail naming the entry. The app never quits. The install folder's snapshot is unchanged. The outside and temporary folders are empty. Only one entry remains under the apps folder. Running the refused archive under the same limit shows that archive refusals keep their wording even while the limit is active.

One edge case is strerror text, which differs between systems. The expected strings are therefore built from std::strerror(EFBIG) rather than hard-coded. Another is that rlim_max may already be below 1 MiB. The std::min handles that, though then the small archives would also need to fit under the lower limit.